Converting UTF-16 list text to GBK in small pieces can give a different result than converting it in one piece. When a lone high surrogate comes just before a surrogate pair, a two-byte chunk size produces an extra "?". The output should not depend on chunk size.

In ConvertToGbkInPlace, each piece ends at PieceEnd. If the piece's last unit is a high surrogate, the code checks it once. A piece longer than one unit gives that unit back to the next piece. A one-unit piece takes one more unit. That extra unit is never checked. Take a lone D800 followed by D83D DE00 with two-byte chunks. The piece becomes D800 D83D, which yields two "?". Then DE00 is left alone and yields a third "?". Converted whole, the same text gives one "?" for the lone surrogate and one for the emoji.

I will replace the one-time check with a loop. While the piece still ends in a high surrogate and another unit follows, the piece grows by one unit. Every piece then grows forward the same way, so nothing moves back into the next piece. A run of high surrogates can make one piece longer than the chunk size, but it stays within the text. The test should convert the same input with chunk sizes 2, 4 and 64 and expect "??a" each time.